The menu editor's Add button currently lets a user keep adding items to a menu without any cap. A project file, however, only holds so many items per menu and so many across the whole design. A design that goes over either limit saves without complaint but is refused when it is opened again. Adding items should stop once either limit is reached.

Today OnAdd calls m_menu.AddMenuItem unconditionally, and FillItemList only rebuilds the list. Nothing compares the count against what the project file format accepts. The limits probably live in model/designlimits.h as DesignLimits::kMaxMenuItems and kMaxDesignItems. There are two checks. This menu's own item count must stay below the per-menu cap. The sum of items over every block in m_graph must stay below the design cap. I count the other blocks through Blocks(), skip &m_menu, and add m_menu.m_items.size() itself, so the dialog's own menu is counted once.

I put this check in one const helper. FillItemList uses it to enable or disable addButton, and since it runs after every edit the button stays current. OnAdd also returns early, so a click that reaches it anyway does nothing. Greying the button alone would not cover that. A test should open the dialog with one item short of a full menu, with a full menu, and with a design filled by other menus, then confirm the button state and that clicking Add grows the list only when there is room.